Text ids for the resource strings are plain numbers scattered around the code. LobbyModel::ApplyLanguage uses 1 through 25, the table caption uses 31, and the roster base is 100. Other places repeat the same values: the resource loader, the picture sheet, the start checks, and a local enum in the lobby UI header. Nothing ties these numbers to the strings they mean, and the same roster base and English offset are defined more than once. I want the text ids named and kept in one place, so that every user agrees on them. Behaviour must stay exactly as it is.

Today LobbyModel::ApplyLanguage builds its captions from bare Text(n) calls. The form caption is 1, the three tab captions are 2 to 4, and partner, opponents, your name and start are 5 to 8. The auto-game lines are 9 to 11 and the change-picture lines are 15 and 16. The records titles are 17 and 18, the four column titles are 19 to 22, and the language labels are 23 to 25. The roster names come from Text(100 + k), SpeedCaption uses 12, 13 and 14, and StartLabelClick builds the table caption from 31. Anyone reading the code has to cross-check each number against the resource strings to know what it is.

The same numbers live in several other places. The resource loader keeps its own kEnglishOffset of 1000, kRosterBase of 100, kPlayers of 25 and kLastTextId of 132. The picture sheet writes 1000 + 100 + player inline. The start checks keep a private set of constants for 45, 46, 61 and 71, plus a literal 3 for the number of "yes" variants. The lobby UI header has its own LobbyText enum. Any of these could drift apart from the others.

I'll put all the ids in one shared header, engine/text_ids.h, in the orv namespace. The lobby UI, the start checks and the loader will include it, and the lobby model and the sheet will use its names. The local enum and the anonymous-namespace constants go away in favour of that header. The loader keeps its short local names but defines them from the shared ones, and it takes kRosterSize from the shared state, so its checks stay the same. I considered a typed enum class, but Text takes an int, and the code adds offsets to the base ids (kTextFirstTabCaption + i, kTextRosterBase + k). Plain int constants keep those sums free of casts.

For runs of lines, I name only the first id and add offsets, for the auto-game and change-picture lines, the tab captions and the column titles. One name per line would read worse, and the loops already work by offset. The number of "yes" variants becomes a named count as well. Every value must stay identical: if any constant is off by one, a caption silently shows the wrong string.

A test should pin the captions that ApplyLanguage returns and the SpeedCaption and StartLabelClick strings against a known text table. Comparing them with the output before the change is enough. A second check should assert that the roster names still fill from base plus 1 up to the roster size. After the shared header lands, a search for leftover literal ids in other files is worth doing.